The recovery/autosave files written next to an open ledger (the .tlw copy, plus its .json and .lock companions) and the folder holding them should be readable only by the owning user, whatever the process umask. Ledgers hold private financial data, so other local users should not be able to read these copies.

Right now the test checks only that the folder holds exactly the key's .json, .lock and .tlw files, and that the .tlw bytes match writeLedgerFile of the document's ledger. Nothing checks permissions, so the files and folder probably get whatever the umask allows, often group- or world-readable. The writing code probably needs to set owner-only permissions when it creates the folder and each file, rather than relying on the umask. That way the result is the same on every system. The writer for the .json and .lock files probably needs the same treatment.

The test should pin down that the written .tlw file has only owner read and write, and that the folder has owner read, write and execute. Qt reports ReadUser/WriteUser/ExeUser in addition to the Owner flags on many platforms, so I mask those bits out before comparing. Then the check depends only on the owner bits and the absence of group and other bits. I also need QFileInfo to read the folder's permissions.